Several test and benchmark sources each carry their own private copy of small helpers, such as building a loopback IPv4 address or starting a GTK benchmark run. The copies drift and clutter the files. I want each helper defined once and reused, with no change in behaviour.

This test helper file has a private Loopback(int port) in an anonymous namespace. It fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK, and LoopbackPort uses it to bind to port 0. The same helper probably exists in the site server code, so I am dropping the local copy and including "site_server.h" to get it from there. The netinet/in.h include then goes too, since sockaddr_in and htons come in through that header's chain. arpa/inet.h stays regardless. I still need to check that site_server.h really declares Loopback with the same signature and no namespace that would hide it. If it doesn't, the call in LoopbackPort fails to compile or resolves to some other function.

The benchmark main follows the same pattern. Its GDK_BACKEND setting, the gtk_init_check guard and the benchmark run move into a shared RunGtkBenchmarks. No new test is needed. The existing LoopbackPort tests should still bind and listen on loopback, and the build itself is the check.